Benchmarks can only give motelog its settings, such as its spool and database host, by setting and then unsetting variables in the benchmark's own process environment around the launch. That leaks state and repeats the same Settings alias in two headers. The logger's launch should take its extra environment directly, including a way to unset a variable.

Today the LoggerProcess constructor takes the program, the COM1 line, a trace file and an error file. The child inherits whatever the parent's environment holds at fork time. So SpooledLogger calls setenv for MOTELOG_SPOOL and each setting before constructing the process, then unsetenv afterwards. That mutates global state in a benchmark that also runs threads. It also clobbers any value the benchmark had set itself. Meanwhile the Settings alias is declared separately in two headers. I will move the alias into this header next to the process and add a defaulted Settings parameter. The child applies it after setting COM1 and before execl, so the parent's environment is never touched.

The open question is how to express unsetting. I will treat an empty value as unset. That gives a way to remove an inherited variable, at the cost of never passing an empty string, which motelog probably does not need. Callers must now include this header instead of redefining Settings. A test should check that a setting reaches the child, that an empty value removes an inherited variable, and that the parent's environment stays unchanged afterwards.